The version command prints straight to the process's standard output, so its output cannot be captured or checked without launching the real binary. It should write through the same per-run context the other commands now use, so that tests can drive it in-process and read back what it prints.

Today VersionCommand's run lambda writes "tevra-cli version " plus kVersion to std::cout itself. The other commands, like login and init, are being moved to take a Context that carries the output stream, input descriptor and folders. The command factory builds that with ProcessContext() only at the real entry point. Version is the odd one left writing to a hard-wired stream. I follow the same pattern: a runVersion(const Context&) that writes to ctx.out and returns Status::OK(). The command's lambda just calls it with ProcessContext(). I declare it in the commands header next to the other run functions, with a note saying what it prints. That also lets me drop the iostream include from this file.

Keeping the logic in the lambda and swapping in a global stream would undo the point of the Context. Version has no input, no files and no failure path, so there are no edge cases to cover. A test should build a Context whose out is a string stream, call runVersion, and check that it gets exactly "tevra-cli version " followed by kVersion and a newline, with an OK status.